WMF text set in Wingdings 2, Wingdings 3 or MT Extra currently comes out as the wrong characters, because their bytes are not read as those fonts' own glyphs. They should decode to the Unicode characters the fonts draw, as Symbol already does, so equation-editor output and dingbat text look right. MT Extra should also be recognised by name, in any letter case, even when the record gives the western character set.

The decoder already treats Symbol specially. Its bytes map to Unicode by font, and empty places produce no character, as the case where "\x80x" gives only "ξ" shows. Wingdings 2, Wingdings 3 and MT Extra probably fall through to the record's character set today, so a byte like 'L' in MT Extra stays a Latin letter instead of becoming a midline ellipsis. I want each of these faces to get its own byte table, chosen by font name the way Symbol is. I am not adding a new code page because these faces are not encodings at all. Wingdings 3's table should end at 0xEF, so 0xF0 yields nothing. MT Extra must also be matched without regard to case and must win over charset 0.

The rendering side needs MT Extra to prefer the same serif-first family list as Symbol, since its letters, like ℓ, ℏ and ℝ, belong with text faces. The test should pin a few sample bytes per font, the per-byte counts, the empty place past 0xEF, and the lowercase "mt extra" name under the western set.